When a load fails on a freshly created imaging component, its picture is left empty, with no pixels. Saving that empty picture today goes straight to the writers. They produce files that no reader will open, or they clear a caller's stream before giving up. The wanted behaviour is that an empty picture is saved in no format at all, built-in or registered, to a file or to a stream. The save should set Aborting, note a reason the caller can read, and leave an existing target file or stream exactly as it was.

Right now SaveFormatPicture takes either the given picture or the component's bitmap_ and hands it to PictureForWriter and the writer, with no check for emptiness. Worse, SaveFormatStream truncates the stream when the format's traits have SaveReplacesStream set. It does this before anything else runs, so even a save that later fails has already destroyed the caller's stream contents. File saves go through SaveFileThrough, which builds in memory and replaces the target only on success. That part is fine as long as the save actually reports failure, but an empty picture gives a writer nothing to fail on.

The cause is that nothing checks the picture itself before writing. I'll add a private helper, RefusedEmptyPicture. It returns false for a non-empty picture. For an empty one it sets Aborting, records "there is no picture to save" through NoteReadRefusal (the same channel that carries load failures to the caller's job), and returns true. The check belongs in SaveFormatPicture, which is where the source picture is chosen, so it covers both the stream and file routes. I'll also move the SaveReplacesStream truncation to just after that check. Then a refused save never touches the stream, while a real save still replaces the stream's contents as before.

An alternative is to check in each public entry point, but there are many of them, and the given-picture path would be easy to miss. Checking once, where the picture is chosen and before the writer's copy is made, avoids both problems. The class comment needs a line saying an empty picture is saved in no format. I also need to include the read-warnings header.

The test loads a truncated TIFF to get an empty picture, then walks the fake registered format plus every built-in format that saves. The extension comes from SaveExtensions or Extensions. For each format it checks four things. A save to a new file sets Aborting and creates nothing. A save over an existing file leaves its bytes alone. A save into a stream that already holds data leaves it unchanged. Inside a TReadWarningsScope, a refusal reason is recorded.